When a driver fuzz target hits an invariant violation, it prints a generic "driver invariant violated" message and aborts. Nothing says which harness failed. Crash reports from several fuzz targets should identify the target, so triage doesn't require guessing which binary produced the log.

Right now this harness defines its own `violated(const char*)` in an anonymous namespace. It writes "driver invariant violated: %s" to stderr and calls `std::abort()`. `checkInvariants` uses it for checks such as the receive buffer going above 256 bytes. Each harness probably has its own copy of this helper, so the message format can drift between them. None of the copies names the target, and when reports from several fuzzers are collected together, the failing harness can't be identified from the text.

I'll move the reporting into a shared header, "FuzzTarget.h". It will provide `tarnset::fuzz::violated`, which each harness pulls in with a using-declaration, and each harness will define `tarnset::fuzz::kTargetName`; here that is "fuzz_driver_read". A per-call parameter would be the other option, but it would touch every call site, and the shared `violated` can print the name with no changes to those calls. The shared definition has to stay `[[noreturn]]` and keep aborting, so the fuzzer still records the crash. Every other harness that includes the header must define `kTargetName`, or it will fail to link; those harnesses still need a look. A test should trigger a violation and check that stderr contains both the target name and the invariant text.